Deferred calls posted to the dispatcher window travel as untyped pointers. They only run if some other module has installed a runner first, and until then each record is silently dropped and leaked. The framework should know the deferred call record type itself, so that message 1025 always runs and frees what was posted. The control tree's post event, such as a button's Click, should reach the dispatcher once the framework starts, with no registration order to get wrong. Tests should post real call records.

Today postToDispatcher takes a void* record. dispatcherProc loads a DeferredRunner from an atomic global that setDeferredRunner fills. If no runner is set, it returns 0 and the record is never freed. The header's own comment admits this leak happens before the control tree is linked. The framework cannot read the record itself, so correctness rests on another module calling setDeferredRunner at the right time, and tests have to install their own runRecord.

I'd rather have the framework depend on the record type directly. I'll include dui/core/deferred_call.h, type postToDispatcher as taking DeferredCall*, and have the dispatcher call runDeferredCall, which runs the call and frees it. That removes the runner, setDeferredRunner and the atomic, along with the <atomic> include. Another option is to keep the runner hook and install it inside startFramework. That still leaves an untyped pointer crossing the message and the chance of a mismatched owner, so typing the message is cleaner. For the other direction, where the control tree posts into the framework, I'll add a small DispatcherPoster implementing DeferredDispatcher's post by forwarding to postToDispatcher. startFramework installs it as a function-local static through setDeferredDispatcher, so it stays valid for the rest of the process even across shutdown and restart. After shutdown, post simply returns false, because postToDispatcher checks g_context under the lock.

Edge cases: a zero wParam is still ignored. The try/catch around the run stays, so an exception that escapes is logged rather than leaving the procedure. A refused post leaves the record with the caller. In the tests, runRecord gives way to a DeferredCall built with a function, a target and a first argument. The tests should pin posting order, that queued calls run during shutdown, and that a post after shutdown is refused. The header comment needs rewriting, and any remaining setDeferredRunner callers elsewhere probably need removing.